Saving FLAC tags in place should handle failures the same way as the other formats, not with its own copy of the open/write/finish/restore sequence. Any error during the write, of whatever type, should put back the original bytes and size and report an error code. The FLAC, MP3 and MPEG-4 paths should share one implementation so they cannot drift apart.

Today TFlacMediaFormat::SaveInPlace calls save.Open(), writes the ID3 prefix seek, head, comment, picture and a padding block plus zeros, then calls save.Finish(). It catches ESaveFailure and std::exception itself and calls save.Restore() on failure. MP3 and MPEG-4 repeat the same pattern, but not identically: MP3 catches everything, while FLAC catches only std::exception. TInPlaceSave also keeps the writer and stream as members, so Restore and the destructor must reset them to flush what was written before reopening. I plan to replace Open, Finish and public Restore with a single Overwrite call. It takes the write step as a callable, owns the stream locally, catches everything, restores on failure, and returns the error code.

In FLAC the body moves into a lambda unchanged. LastError becomes the returned code, now 0 on success, and the result is LastError == 0. FileSize is set only on success. The local stream must be destroyed before Restore reopens the file. Tests should cover three cases: a failure inside the write that restores the kept region and original size, a non-standard exception that maps to kErrorSaveException, and a successful save that updates FileSize.